Names the person types, such as the player's name in the results window, are shown in plain QLabels today. Text that looks like markup is read as rich text, and a long name spills or gets clipped at whichever side its script starts from. Names should show exactly as typed and keep their first letter in view. When a name is cut, it should end with "…", and the whole name should show in a tooltip.

In this header, WhiteLabel builds a plain QLabel from a caption, and QLabel is only forward-declared. The results window keeps its name label n2_ as a bare QLabel. A QLabel left on its default text format guesses rich text from the content, so a typed name containing tags would be rendered as markup. A name longer than its box is clipped rather than elided, and its alignment follows the layout direction, so a right-to-left name can shift. I want a QLabel subclass, ElidedLabel, that holds the full name, forces plain text and Qt::AlignAbsolute on the alignment it is given, and re-elides with "…" at the end on resizeEvent and on font changes through changeEvent. It keeps the full name in a tooltip, escaped through a PlainToolTip helper so the tooltip cannot be read as markup either. Subclassing needs the full QLabel include. I am splitting WhiteLook out of WhiteLabel so the new label can take the same white bold look without being built through WhiteLabel.

Other edge cases: an empty name, a name that fits with nothing cut, and text that changes scale with the window, since the sheet now draws scaled and any change in the label's width or font has to trigger a new elision. Tests should pin that a name like "<b>x</b>" shows literally, that a long name begins with its first character and ends in "…", that the tooltip holds the whole name, and that a right-to-left name keeps the alignment it was given.